Save dialogs can be told to skip the prompt before replacing an existing file, so a slip of the mouse can silently put a patch over a firmware file. Every save dialog should always ask before replacing. File dialogs should also open with the right filter entry preselected, as the commands intend.

Today Platform::SaveFileName takes an overwritePrompt flag and passes DontConfirmOverwrite to Qt when it is false. The filter is built by QtFilterOf as one joined string, so there is no way to choose which entry appears first. I am dropping the flag so that Qt's default confirmation always applies. In its place both dialogs take a 1-based filterIndex, defaulting to 1. To pick the entry, QtFiltersOf has to return a list instead of a joined string.

The test fake here has to follow the new signatures. It records each filterIndex so tests can check which filter a command asked for. It gets a switch that hands save dialogs to the real base implementation, so a test can drive Qt's own dialog. With that, a test can pre-create the target file, answer the dialog with that path, and assert that a replace question actually came up. ScriptedPlatform elsewhere needs the same signature update.